Several GL scene tests each carry their own copy of the same test scaffolding. The sprite test and the button-hover test each declare the same four cell colours, the same near-match pixel comparison, and the same loop that paints a sheet of coloured 32 × 32 cells. The end-to-end tests each repeat the code that launches the game in a temp folder and reads pixels from a screenshot. These copies drift apart and make each test harder to read. The tests should use one shared definition of the cell colours, the colour match and the cell sheet, and should keep testing exactly what they test today.

In this sprite test, kCellColours lists four RGB triples: green, white, magenta and black. The comment beside them says the colours read the same with red and blue swapped. Is() compares a Pixel against a triple, allowing 3 units of difference per channel. MakeSheet fills a 64 × 64 RGBA buffer. Each texel takes the colour of cell index (y / kCell) * 2 + x / kCell, and alpha is set to 255. The button-hover test repeats the same colour table under the name kLooks, the same Is(), and its own fill loop for a one-row strip of four cells. The two copies differ only in layout.

The real need is one helper that every GL scene test can share. I plan to put the colour table, the comparison and the sheet builder in the SceneTests namespace: kCellColours, IsColour, and CellSheet(columns, rows, cell). CellSheet builds pixels so that cell index = row * columns + column, with rows stored bottom first. For this file that means CellSheet(2, 2, kCell), and the 64 × 64 size in CreateTexture still agrees with two 32-pixel cells per side. The button test calls CellSheet(4, 1, kCell), which gives a 128 × 32 strip where frame n sits at x = 32n. Making the builder take columns and rows covers both tests without a layout flag.

I could have moved only the colours and Is() and kept each test's own fill loop. But the loops encode the frame-order convention that the assertions rely on, so the cell index rule should live beside the colours. I keep kSheet and kCell as local constants because CreateTexture and the sprite geometry still use them. I replace the local comments with a note that the cells are SceneTests::kCellColours 0 to 3, so a reader can still map frame numbers to colours.

There are edge cases to keep exactly as they are. The tolerance must stay at 3 per channel, and alpha must stay opaque. The colours must stay swap-invariant, so a BGR/RGB mix-up in the upload path cannot change a result. The grey background check in TheSpriteCoversItsSizeAroundItsPosition still passes a local {128,128,128} triple, so IsColour has to accept any three-byte array, not only an index into the table. The header that holds these helpers needs a look to confirm it is included by both test files and that its names do not clash inside their anonymous namespaces.

No test should change its expectations. EachFrameShowsItsCell should still find frame n's colour at the centre and near all four corners of the sprite. The coverage test should still find grey just outside the 100-pixel sprite. The button test should still follow idle, hover, press and disabled. If CellSheet got the row order wrong, frames 0/1 would swap with 2/3 in the sprite test and the failures would show it directly. That makes these existing tests an adequate check of the shared builder.